There is no way to keep something good that was just played. When a player improvises a phrase they like, it is gone: there is no recording unless they had one running beforehand. We want a global keyboard shortcut, Ctrl+Alt+Cmd+S (beside the existing Ctrl+Alt+Cmd+M toggle), that saves the last few minutes of play. It should write a MIDI file and an audio file into a "Plinkora" folder under the user's Music folder. Afterwards it should say, through a desktop notification, whether it saved, found nothing played in the last five minutes, or failed and why.

AppState today builds one global hot key through dependencies.makeHotKey for Qt::Key_M with Control, Alt and Meta, and hands it a QPointer-guarded lambda that calls toggle(). The destructor resets hotKey_ right after cancelling helperRecheck_ so nothing calls back into a half-destroyed object. The engine side gets a new Piano::saveRecent(folder, name, done), which writes name.mid and name.flac off the main thread and reports a SavedPlay on the main thread. So my part in AppState is the trigger, the destination and the report.

I'll add a second HotKey member, saveHotKey_, built the same way for Qt::Key_S with the same modifiers. It gets the same weak-pointer lambda, which calls a new public saveRecentPlay(). It also needs resetting in the destructor next to hotKey_. I won't reuse hotKey_, because its state-change callback feeds hotKeyStateChanged and that is only about the toggle. saveRecentPlay builds the folder from QStandardPaths::MusicLocation plus "/Plinkora". The name is "Plinkora " followed by the current date and time as yyyy-MM-dd HH-mm-ss, with dashes instead of colons so the name is valid as a filename. The completion runs asynchronously, so it captures a QPointer and returns early if the state is gone. It then looks at three outcomes. For nothingPlayed, it logs and emits "Nothing to save". For a non-empty problem, it logs an error and passes the problem text as the body. For success, it names both files by their file names and gives the folder. All of this goes out through a new signal, saveReported(summary, body), which the UI can turn into one notification.

The construction-order test now expects two "hotKey.create" entries. A new test should fire the Key_S hot key's action and check that the fake piano logs saveRecent with home/Music/Plinkora. It should then finish the save with each of the three SavedPlay results and compare the exact summary and body strings that come out.